Passing all 90 numbers to the `--pronostico` option does not work: the list is silently cut after its first 255 characters, so the last numbers are dropped. Lists that do not come from a typed box should be read in full, while lists typed into the boxes should keep their current 255-character limit.

Right now `LeggiElencoNumeri` trims the text and keeps only its first 255 characters with `testo::Primi` before collapsing spaces and reading the numbers. That cap makes sense for the boxes where users type lists. The `--pronostico` option in `LeggiCampi` goes through the same function, though, and all 90 numbers written out with spaces take more than 255 characters. The tail is lost without any error, and the forecast quietly comes out short. Simply removing the cap would change how typed boxes behave.

I'll split the work. A new `LeggiInsiemeNumeri` applies the same rules (distinct values 1..90, spaces only, 0 on a bad token or a repeat) to the whole trimmed text. `LeggiElencoNumeri` becomes a thin wrapper that trims, truncates to 255 and delegates. `LeggiCampi` switches to the new function for `--pronostico`. The other callers of `LeggiElencoNumeri` still need a look to decide which behaviour each one wants. Both declarations in the header need comments that explain the difference. The test should feed both functions the numbers 1 to 90 joined by spaces. The box reader should get 88 and the full reader should get 90, which pins down the cap.